When the Assets window opens, most of its tools are still hidden. Display Child Entries, Print List, the Min LOD and Max LOD labels and the picture box do not appear. The whole Edit Rolling Stock menu is hidden, and so are Change LODs and Make English Only under Edit Assets. These commands now need to be usable: crew and passengers, dead stock, cloning, level-of-detail changes, English-only, child entries and printing. The window should show them when it loads. Tail-lights and head-lights are not ready yet and should stay hidden. The window test should check this new initial state.

The load test builds a table of controls with their captions and whether each one shows. It currently expects Command9 ("Display Child Entries."), Command2 ("Print List"), Label1 ("Min LOD") and Label2 ("Max LOD") to be hidden, and Picture1 to be hidden as well. For the menu bar, it expects "Edit Rolling Stock (hidden)". Every entry in that menu carries the hidden marker, as do "Change LODs" and "Make English Only" under Edit Assets. That matched the window while those commands had no handlers. The menu builder passes nullptr for each of those items, and an item without a handler is probably created hidden.

Those handlers are now being written: mnuAddDriver_Click, mnuCond_Click, mnuAdd_Click, mnuDead_Click, mnuClone_Click, mnuCloneDefault_Click, mnuLod_Click and mnuEnglish_Click, plus Command2_Click and Command9_Click on the buttons. In buildMenus, those items get their handlers instead of nullptr. mnuTail and mnuHead keep nullptr, so they should still appear as "(hidden)". The Edit Rolling Stock menu itself becomes visible now that it holds visible entries. I'd rather update the expectations to the real state than hide the finished commands until some later date. The test exists to record what the user sees when the window opens.

Some things in the test stay as they are. Frame2 is still expected hidden, Text3 and Text4 still read "300" and "1500", Files still holds only Exit, and "Delete Selected" and "Use in Scenarios" keep their visible state. Picture1 flips to shown. It probably serves the grid preview or child-entry display that is coming in, though I should confirm what shows it on load. The labels for the LOD boxes become visible together with the "Change LODs" command, which fits the new Text3_Change and Text4_Change handlers. Command12 and Label4 were already shown, so their rows stay the same.

Other code moves with this. The free helper selectedRows becomes a member, selectedAssetRows, so that the new handler files can reach the grid selection. The layout widens Frame1 and the category box, and its tests gain a check that the frame holds its controls at the design size. In this test I only adjust the expected shown flags and menu texts. The table should still pin every caption, so that a renamed or missing control is caught. The menu lists should keep the exact order and still mark tail-lights and head-lights as hidden, so that enabling those two later is a deliberate test change.